Background work in the program, such as lattice snapshot computations and data-file checks, is handed to Qt's shared global thread pool, mixed in with anything else that uses it. The program's own work should run on one pool of its own, so it can be sized, drained and waited on as a unit.

Today `SnapshotWork` starts each computation with plain `QtConcurrent::run`. The lambda captures the data snapshot and the work and catches `std::bad_alloc`. `FileCheckPanel::Check` does the same for `CheckDataFile`. Both land on the global `QThreadPool`. So I cannot wait for, or reason about, just our work without also touching whatever else uses that pool. I will give both call sites a shared accessor and use the `QtConcurrent::run` overload that takes a pool pointer. The lambdas, the watchers and the error handling stay as they are. Only the pool changes.

The accessor has to hand back a reference to a long-lived pool, probably a function-local static. Otherwise `&WorkerPool()` would take the address of a temporary, which does not compile. Other `QtConcurrent::run` callers in the project still need a look so that none is left on the global pool.

For tests, I am adding a counter of built `LatticePicture`s, exposed through `Built()`. A test can then drain the pool and pin down that each shown state is built once, whether it is drawn or measured.